When a control joins a shown, skinned form at run time, or its window is asked for, the application's OnSkinItem handler is asked about it while that window is still being created. If the handler frees that control, its parent panel or the form, the creation goes on in freed memory. The handler must never be asked at that moment. The controls that are left, and the joining control if it survives, should still be adapted afterwards.

Today AskSkinItem copies the provider's OnSkinItem handler and takes alive flags for the adapter and the item. It then calls the handler and reports false when either object died. That guard covers objects whose lifetime ends inside the call. It does not cover a CreateWindowEx that is still on the stack: the control being made, its parents and the form are used again after the handler returns. Checking alive flags afterwards cannot fix that, so the question has to wait. I'll ask the VCL layer whether a control window is being made on this thread. If one is, AskSkinItem answers false and posts a single cmdControlLoaded command to the form, so the form runs a fresh adapting pass later. A passAskedFor_ flag stops repeated posts. AddAllItems clears that flag when it starts outside a creation.

There are edge cases. If the form has no handle, nothing is posted. If the form dies before the post is handled, the message goes nowhere. The header comment on AskSkinItem needs updating to describe this. The test should cover these cases: a joining control, and a control whose window is explicitly requested, where the handler frees the control, the panel, the form, or releases the form. In every case nothing freed may be offered again, and the survivors, including the joining control, must still be offered and adapted.